Building the waveform under the slider costs too much. On a multichannel track, the audio resampling takes about half as much time again as decoding the audio. A peak display needs no fidelity, so the waveform run should cost little more than decoding the track alone.

Today Waveform::arguments builds a filter chain of asetpts to shift onto the file's timeline, then aresample at the target rate with async=1 and first_pts=0, then asetnsamples. The mix-down to one channel comes only afterwards, through the output option "-ac 1". So the resampler filters every channel of a 5.1 track with its default, long filter. That is the cost. I'll put aformat=channel_layouts=mono at the head of the chain, so the resampler sees a sixth of the data. I'll also give aresample filter_size=8 and phase_shift=6, a short, cheap filter that is fine for peaks.

Once the mix-down happens inside the filter graph, "-ac 1" is redundant and goes away. Both options change the exact command line, so the argument test must pin the new string: aformat first, the resampler options, and no -ac. A benchmark for the overview, comparing each run against plain decoding, should confirm the gain.